The helper that holds an editor's change events for a scope, and drops the collected events if an exception leaves the scope, is copied into more than one editor source file. Keep one shared definition that every editor uses, so the behaviour cannot drift between copies.

This file defines ChangeEventsLocked in an anonymous namespace. It calls LockChangeEvents(true), records std::uncaught_exceptions(), and returns an orv::ScopeExit. That guard unlocks with a fire flag that is true only if no new exception is in flight, so collected change events fire on a normal exit and are dropped during unwinding. The text edit source has an identical private copy. Two copies of logic that decides whether handlers run during unwinding can drift apart, which is the reason for one shared definition.

I move the helper into the TcxCustomEdit header as an inline function. It has to be inline to avoid ODR clashes across translation units. The header then needs <exception> and ScopeExit.h. After that I delete the local copies here and in the text edit file, and IsNavigationKey stays put. Other files may call ChangeEventsLocked and still need a look, because they now resolve to the header version. A test should check two things: events fire on a normal exit, and they are dropped, with the lock released, when an exception propagates out of the scope.